When a run of the preview program or the command-line tool is killed with SIGKILL or crashes, its converted EPS files and Ghostscript's scratch folders stay in TMPDIR for good. The next start of either program should clear out what dead runs left. It must never touch the folders of a run that is still going.

In programMain, the first thing done today is stop_signals::stopAt. That cleans up on ordinary stops, but a SIGKILLed or crashed process can do nothing itself. The system does end its Ghostscript, but the "quillora-eps-" cache folder and the "quillora-gs-" scratch folder stay in TMPDIR. The stop_signals comment even admits this, so a cleanup at the next start is the only place left to do it. I'll call eps::removeAbandoned() right after stopAt and before QApplication is built. That way this run has not yet made folders of its own. The function lives in the eps module so that the two prefixes stay in one place. It passes both prefixes to TemporaryFolder::removeAbandoned, which probably decides from the folder's owner whether that run still lives. quilloraRunMain needs the same call, so the preview program and the tool both clean up.

The key edge case is a live run sharing TMPDIR, from either program, whose folders must stay. The tests should pin down two things. First, a tool SIGKILLed mid-conversion leaves both folders, and a later `--help` start clears them. Second, three runs starting beside a slow one leave its folders alone, so it ends with 0 and its whole file.